When a worker's measurement fails during a cluster run, for example because a transfer hits a directory where its data file should be, the results file still lists that worker's figures as if they were good. The report tool then treats them like any other worker's: they feed the spread, the slowest and fastest worker, and the efficiency, and nothing in the JSON, CSV, text or chart views tells the reader they are unreliable. Failed figures should be clearly marked in every view and left out of everything the report derives. The warning that explains each failure should stay visible too.

At present, after a worker reports its phase, the coordinator knows only the rate, the elapsed time, the host and the rank. The worker's per-phase record carries just those three fields: a rank, a host, and a figure pair. So the results file has nothing that tells a failed worker from a healthy one. The report tool's statistics then treat every worker alike, including one whose transfer failed. The other files give the worker a fifth message for each phase, holding its warning lines without the "quelvaric: warning: " lead. Rank 0 is expected to end the results file with one "Warning: " line per failure, ordered by phase and then by rank. On the report side, the worker record gains a failure text field, and `failed()` probably means that text is non-empty.

In this test file, every brace-initialised worker has to grow a fourth member. The existing tests in `JsonStaysValidForAnyHostAndFigure`, `CsvHasOneRowPerWorkerAndPhase` and `PhaseStatistics` pass an empty string, so they keep describing healthy workers. I could have made the failure a flag set by the parser. Keeping the warning text is better, because the JSON can then show the reason under `failure`, and the text can leave that key out when the worker did not fail.

The CSV gains a trailing `failed` column. I have to update the header and each expected row: they now end in `,false`. The rows with the empty single-node rate end in `,,false`. Adding the column at the end leaves the positions of the existing columns as they were, so readers that index by position keep working. That seems a better choice than placing it beside `rank`.

The new test, `AreMarkedInEveryViewAndLeftOutOfWhatIsDerived`, reads a fixture called failed-worker.txt. In it, worker 1 fails in every phase and worker 2 in none. For each of the six JSON phases I check several things: `failed_workers` is 1, the first worker's `failed` is true, and its `failure` contains " phase: data64-windows-1". For the second worker, `failed` is false and there is no `failure` key. With only one healthy worker left, the coefficient of variation must be 0, and rank 2 must be both the slowest and the fastest. That pins down that failed workers are dropped before the spread and the extremes are computed. They are not merely flagged while still being counted.

For efficiency, I check the low write phase, `cluster[2]`. Its value must equal the healthy worker's rate divided by the single-node rate, so the failed worker's rate does not reach the sum. In the CSV, the row containing ",1,vm," must end in "true" and every other row in "false". The plain `show` output must contain a "Failed measurements" section listing "  Low write: rank 1". The gnuplot script from `chartScript` must contain a series titled "failed (see warnings)" six times, once per phase, so the chart also marks the failed points apart.

An edge case: if every worker in a phase failed, the statistics would have no healthy worker to work from. This fixture does not reach that case, but the statistics code probably needs a look to make sure it copes without dividing by zero. The fixture file itself also has to be written, ending with the six warning lines in the new results format. The run test in another file covers the path from a real run, so here the fixture alone is enough.